The storage layer names the enum that says which of a table's two files a lock applies to (the table file or the side file) `LockFile`. Windows' API already has a function called `LockFile`, so this name collides with it, or at best reads confusingly, wherever both are visible, as in a Windows build that pulls in the system headers. The enum needs a name that cannot clash with the platform API. Locking behaviour, values and call signatures must stay exactly as they are. Every user of the enum across the storage code has to keep compiling on all platforms.

Today `enum class LockFile { table = 0, side = 1 }` picks which file a lock targets. It is used in the `Locks` interface (`lock`, `lock_or_wait`, `unlock`, `holds`, `take`, `file_of`), in `ScopedLock`, and by callers that lock the side file: chain reading, `SideChange`, `WholeTableLock`, repair, opening the side file, and rollback. Windows' API declares a function named `LockFile`. Once the Windows headers are in the same translation unit, the enum and that function are two unrelated entities with the same name. Depending on scope and include order, that gives an ambiguity or a hard-to-read error, or it quietly confuses readers.

I'm renaming the type rather than wrapping or undefining anything. The enum is already inside `namespace storage`, but unqualified uses in code that also sees the global function are exactly where trouble starts, and a macro-based workaround would be fragile. `LockedFile` fits the meaning: the file a lock is held on. I'll leave a short comment by the declaration so nobody "tidies" it back to the old name. The enumerators and their values 0 and 1 stay the same. This matters because `take`, `unlock`, `holds` and `lock_table` cast the enum to `int` for the `Key` tuple, and `unlock_in_order` casts it back. The held-lock map therefore keys on the same integers before and after.

Every mention has to move in one step: the header declarations, the definitions in the locks source, `ScopedLock`'s constructor and member, and each caller I know of. Some caller lines get longer with the new name, so a couple will need rewrapping to stay within the line limit. No behaviour changes anywhere. There may be other users I haven't listed, such as tests or tools, so I'll grep the project for any remaining `LockFile::` or `LockFile ` references before calling it done.

No new test logic is needed. The existing lock tests should pass unchanged. The real check is that the project builds on Windows with the system headers included alongside the storage headers.